A restore plan records only the drive model. It can therefore be run against a different drive of the same model. That drive might be on another port, at another slave ID, or be the same record pointed elsewhere in the settings. Its values would then be overwritten using "before" values read from a different drive. Restore should refuse to run unless the plan targets the same drive it was planned on, and should tell the user to plan again.

Right now the header states that runRestore refuses only when the model has changed since the plan. The implementation matches that: it compares c.Type with plan.Model under c.Mu and does nothing else. RestorePlan carries no port and no slave ID. Because of that, a plan made against ID 1 on one line runs happily once the user switches to ID 2, or to a drive on another line. The "before" values and the Same/Write decisions would be wrong for that drive. I'll add Port and SlaveId to RestorePlan and fill them during planning. They come from the handler's settings when the handler is live and we are not emulating, and from c.Mb otherwise. On run, the check has to compare both the handler's drive and the record's c.Mb, because either can change independently. A settings-only edit without reconnecting must still be refused.

The header comment for runRestore needs updating to say this. The refusal message names the planned and the selected ID and port. I'm also adding AuditNote to RestoreSummary; summaryText prints it on its own line when it is non-empty. The test should cover three cases: an address changed only in the settings, a reconnect to the second drive on the same line, and a drive on another line. Each must fail with the exact message and write no audit records. Returning to the original drive must then run the plan and restore the value.